The main dialog holds the settings store, the worker threads, the status countdown and the proxy logic all by itself. That mixes window code with the program's core. The core state and work should live outside the window, with the dialog only showing it and passing the user's choices on, so that it can be reasoned about and tested without a window.

Today the random-bot handler calls workers->RequestRandomRobotId(), and the robot-settings handler reads settingsStore.Get() to refresh the EnableRobot checkbox and the RobotID field. Other parts of the dialog reach into the store, the Workers object, the offline Apertium engine, translate::currentFlagCode() and statusCountdown in the same way. So the window is tied to every piece of the core, and moving those pieces behind one engine object means each of these call sites has to go through it. I could keep Workers and add accessors to it, but the settings, the countdown and the proxy application would still sit on the dialog. One owner is cleaner.

In this file the two handlers switch to engine->ChooseRandomRobotId() and engine->CurrentSettings(). Their behaviour stays as it is: the chosen bot still arrives later as a robot-settings event, and the RobotID field is only changed when it differs, so the user's cursor is not disturbed. A test should check that a random-bot request refreshes both controls from the engine's settings.